The test code for the cartridge check and the zip fuzz target's seed generator each keep their own copy of the same archive-building helpers. Both have a small wrapper that makes a stored or deflated member, and both build the archive where many central records point at one deflated member's local header. The fuzz side also has its own little-endian writers. These copies can drift apart, so a fix in one is easily missed in the other. Both users should share one definition of these helpers, kept next to the in-memory ZIP builder they already use.

Today the verify tests define an anonymous-namespace `member(name, content, method = 0)` that fills a ZipMember's name, content and method. They also have `records_for_one_member`, which returns a.nes deflated and then records - 1 central-only entries named b00001.nes and on. Each of those entries has method 8, central_offset 0, central_size set to the image size, and central_compressed set to the size of `zip_deflate_raw(image)`. The fuzz seed file has a static `zip_member` that does the same job as `member`, though it has no default method. Its `zip_shared_member` repeats the records loop inline. It also keeps static `put16`, `put32` and `set32` for the hand-laid overlapping local headers.

The need is duplication. The same builder logic sits in two places, so the regression tests and the fuzz seeds can come to describe different archives while seeming to test the same thing. The shared-member archive matters most here. The tests use it to check that 65535 records naming one 8 MiB member are read once and stay within the budget. The fuzz seed is meant to produce that same shape. If only one copy changed, the seed would quietly stop matching what the tests pin down.

I'll move these helpers into the shared builder header, which I'm renaming from zip_util.h to zip_build.h so the name says what it holds. The public names will be `zip_member`, `zip_records_for_one_member`, `zip_put16`, `zip_put32` and `zip_set32`. The `zip_` prefix keeps them clear of other test code. It also fits `zip_member`, the name the fuzz side already uses. I considered keeping the tests' shorter `member`, but a bare name like that is too generic for a shared header. `zip_member` takes a default method of 0, which matches what the verify tests relied on. The fuzz callers always pass a method, so the default costs them nothing. The header comment should say that the records helper always names the first member a.nes and deflates it. That way callers know the fixed names and method they get.

The edge cases are in keeping behaviour the same. `zip_records_for_one_member` has to produce the same layout both copies make now. That means names formatted "b%05d.nes", `central_only` set, offset 0, and both sizes taken from the content and its raw deflate. With records equal to 1 it must give only a.nes. The put helpers must stay little-endian, with `zip_put32` writing the low half first, and `zip_set32` overwriting four bytes in place. The callers that tweak fields after construction still need to work unchanged. That covers drop_data, central_size, central_compressed, central_offset, broken_local and local_extra, since the helper only sets name, content and method.

Everything else is renaming. Every `member(` call in the verify tests becomes `zip_member(`. The local `records_for_one_member` goes away. The fuzz file drops its statics and uses the `zip_put*` names in `zip_overlapping_local_headers` and whatever follows. `zip_shared_member` collapses to one `zip_build(zip_records_for_one_member(image, records))` call. Each file that includes zip_util.h switches to zip_build.h. The build setup probably names the old header or source file too, and that still needs a look.

No new test is needed, because the existing ones already pin the behaviour. The test that shares records across 1000 and 65535 entries should still read the member once within its timing bound. The budget test still needs a candidate_list.count of 66 and VerdictVerified. The stored-versus-deflated and damaged-member cases should keep their verdicts. The fuzz seeds' `seed_zip` checks that each archive still gets the headline it was built for, which catches a helper that changed the bytes.